When a panel is lent to the full-screen super container, the owner window is disabled, and so is every dialog it keeps and shows again. If a control on the lent panel opens one of those dialogs, the dialog cannot be answered over the modal view. Such dialogs should stay usable.

Today ShowInSuperContainer lets the container take the panel, then calls owner->setEnabled(false) if the owner was enabled, and runs container->exec(). Disabling happens after the panel leaves, so the lent panel stays usable. But a QWidget window parented to the owner, such as a QDialog created once and reshown, is still a child. Qt propagates the disabled state to it, so it comes up greyed out over the modal container.

I could reparent those dialogs or stop disabling the owner, but both break more than they fix. Instead I collect the owner's child windows that are enabled right now, disable the owner, and re-enable them explicitly. Because they are marked explicitly enabled, re-enabling the owner later leaves them as they were. I keep QPointer in case one is destroyed in between, and I skip windows that were already disabled so I don't turn them on. A test should make a QDialog on the main window, check that it stays enabled while the view is open while the main window is not, and check that it is still enabled after closing.